The status line can break non-ASCII text. Each item is limited to 255 bytes, but the limit is a plain byte cut, so a long notice, tool status text or formatted item can end halfway through a multi-byte UTF-8 character and show a broken glyph. Items must stop at a whole character: 127 two-byte letters, for example, not 127 and a half. Separately, while a dialog is open the status line still shows the tooltip of whichever toolbox button is under the mouse, even though the dialog hides it. That tooltip should not appear then.

Today `AddItem` formats into a buffer of `kMaxItemBytes + 1` bytes, and `vsnprintf` cuts the output at that byte count. `AddToolItems` uses `text.substr(0, kMaxItemBytes)`. Neither knows about UTF-8, so a cut can land inside an "é" or "€" and leave a stray lead or continuation byte. I want one small helper, `CutUtf8`, in a shared UI header. It trims a string to at most a given byte count, backing up to the start of a character, and every place that enforces the 255-byte limit should call it. The notice also has to be cut this way; where that cut happens still needs a look, probably where the notice is stored.

For `AddItem`, the real cut has to be mine, not `vsnprintf`'s. I make the buffer `4 * kMaxItemBytes` so the formatted text usually arrives whole, then cut it. If a very long format still overflows that buffer and `vsnprintf` splits a character at the end, that broken tail lies far past byte 255, and my cut removes it anyway. Pure ASCII text behaves as before: 400 'y' characters still give exactly 255 bytes.

Tests should pin exact results. 200 copies of a two-byte "é" must give 254 bytes, not 255. An "x" followed by 100 three-byte euro signs must give 253 bytes, which is the "x" plus 84 whole euro signs. The test for 255 ASCII characters should stay as it is. For the tooltip, the `IsInside(toolboxRect, …)` check gains a `runningDialog == nullptr` condition, next to the open-menu check, and the comment should say that a dialog hides the toolbox too.